The date and time the editor inserts into text depend on the desktop's locale. Under the C or POSIX locale they come out in the Japanese forms "2026/12/07" and "21:52:30". Under German, US English or Arabic they come out in that locale's short date, with its own separators, month forms or digits. A writer's text should not change its dates depending on which machine it was written on. The insertions should always use the Japanese forms, whatever the locale.

Right now date_text and time_text take a QLocale that defaults to QLocale::system(). Only when isPlainLocale reports the C language do they write "yyyy/MM/dd" and "H:mm:ss". Otherwise they use the locale's short date, or the helper timeWithSeconds, which splices "ss", after whatever separates the hours from the minutes, in after the minutes of the short time format. That is where the output starts following the desktop. Other locales may also use different digits, such as Arabic-Indic digits, and the cp932 encoding would pass those through or mangle them. I'll drop the locale parameter and format with QDate::toString and QTime::toString using fixed patterns. The comment on date_text will note that this avoids pulling in a locale's month names and digits. The output is plain ASCII, so toLatin1 is enough. After this, timeWithSeconds is dead and can go. isPlainLocale may still be used elsewhere, which I still need to check. The header comment and any callers that pass a locale need updating too.

The test should pin down that the result ignores QLocale::setDefault. I'll loop over C, Japanese, US English, German and Egyptian Arabic, setting each as the default and expecting "2026/12/07", "21:52:30" and the unpadded hour in "9:05:03". Then I'll restore the previous default so the change does not leak into other tests. The Arabic case specifically guards against native digits, and the morning time checks that the hour stays unpadded.